Pressing Ctrl+C or sending SIGTERM while `korsi7-transfer check JOB` is reading a large job file does not stop it. The read runs to the end before anything ends. The check should end promptly with exit status 130, the same way `read` does, so that scripts and users can tell an interruption apart from a verdict or an unreadable file.

Today the job-check entry point takes only the path, the json switch and the two streams, and it calls `job::openJob(path)` with nothing that could cut the read short. Its documented exit statuses are 0, 1 and 2. So a stop signal that arrives mid-read has no route into this code. I am threading an optional `const std::atomic<bool>* stop` through it, defaulting to nullptr. That keeps existing callers and tests compiling unchanged, and `runCheck` can pass on the flag that the signal handler sets. I am using a pointer to an atomic flag rather than a global so the function stays testable and matches how `read` is wired.

`openJob` has to take the flag and report back that it stopped. I check that before `ok()`, so an interrupted read is never reported as an unreadable file with status 2. The header comment needs 130 added to its statuses. A test should set the flag before the call and expect 130 plus the "interrupted" line on err, and should pass nullptr and get the usual statuses.